When another program remakes a damaged library index while `find` is running, `find` can give up before it has an answer, even though a fresh index is already open and ready to fill. `find` should refresh and search again and still return the matching maps.

Today the `answer` lambda in `CmdFind` refreshes the index and searches it, at most twice. That covers one case: the search meets a damaged index, makes it anew and empty, and the second pass fills it. The index's `Search` is also gaining a second way to return false. It now does so when another program has made the index anew since this object's last refresh. In that case it has already opened the new file, which still needs a refresh. One run can meet both in turn: first the replacement by another program, then damage in what it reopened. Two passes are then not enough.

I raise the bound from 2 to 3 and reword the comment to name both reasons. I keep a fixed bound rather than looping until `Search` succeeds, so that an index that keeps breaking cannot spin `find` forever. What `CmdFind` does once all three passes fail, and whether a nonzero `refresh.cause` still ends the loop early as it does now, both need a look. A test should have a second program remake the index between the refresh and the search, ideally with damage as well, and check that `find` still returns the entries.